The host-behaviour tests stand in for the host's transient windows with a helper that pops windows up and counts them. That helper is not tied to the host's own window, and the tests only count pop-ups. The tests should model windows that the host owns, which take the keyboard focus from the host's window and give it back. They should run a fixed number of such windows and then report that the run is over. This way the editor's handling of focus moving away and back is exercised the way a real host does it.

Right now each cycle constructs a `wek::test::HostPopups` with no arguments and pumps until `popups()` reaches 300 here, or 500 in the host-cycle test. Nothing tells it which window the pop-ups belong to. So the helper cannot tie them to the host or hand focus back to the host's window, and the tests can only poll a running count against a threshold they hold themselves. I want a helper that knows the host window and how many windows to run, and that says when it is finished. That makes the pump condition simply `done()`, and the count lives in one place.

In this file the host window is the native handle of `window->holder`'s peer, cast to an X `Window`. In the other test it is the `host` it already has. I will pass 300 here and 500 there, so the counts stay as they are. The include and the comments that speak of "pop-ups" change to "focus windows". The helper must clean its windows up when it goes out of the block's scope, as now, because the hide or destroy steps come right after. The tests should still fail if `done()` is never reached, or if any X error reaches the host's handler.